The frequency offset reported with each fine timestamp is corrected with the wrong IF rounding residues. The chip part is picked by antenna rather than by the chip that heard the packet. On a slave board, whose channel numbers start after the master's chips, the channel part is looked up as if numbering started at zero, so it hits another chip's channel or yields nothing. Packets therefore carry offsets that are off by hundreds of hertz, varying from chip to chip. Each packet's offset should be corrected with the residues of its own chip and channel, on master and slave boards alike.

Today `attach_timestamp` builds the offset from three terms: the DSP's offset in hertz, `chan_if_residue(ctx->brd, entry->chan)`, and `brd_chip_if_bias[ctx->brd][antenna]`. The chip term is indexed by the antenna, which is the chip's RF chain taken modulo the chain count. That only equals the chip index by accident. When two master chips share chain 1, both get chip 1's residue, and on a slave of six chips, chips 2 to 5 are never used. `chan_if_residue` splits the channel number into `chan / 16` and `chan % 16`. But `decode_packet` numbers a slave's channels after the master's chips, adding `16 * brd_state[0].chip_nb`. So for a slave, the chip index it derives is shifted. It either points at another chip's channel bias or falls outside `SX1301AR_BOARD_CHIPS_NB` and returns 0.

The root cause is that the slave's channel offset is computed inline in `decode_packet` and nowhere else, so the inverse mapping never learned about it. I want that offset in one small helper that both `decode_packet` and the residue lookup use, so encoding and decoding of a channel number cannot drift apart again. With the channel number decoded properly, the chip is known exactly. The chip residue should then come from the same lookup, indexed by that chip, and no longer be taken by antenna in `attach_timestamp`. Patching the antenna index alone would still leave slave channels broken, and a second inline copy of the slave offset would repeat the original mistake.

For edge cases: a channel number below the board's first channel cannot belong to it, so the lookup returns 0 before subtracting, because the difference is cast to an unsigned type and must not wrap. After decoding, the existing bounds on chip and channel index still return 0. The lookup now adds two residues, so I return `int32_t` rather than `int16_t`. The final value is still truncated to `int16_t` in `entry->freq_offset`, as before. An offset that could not be converted stays 0.

Beyond the two call sites, I should check whether anything else calls `chan_if_residue`, since I am replacing it. I also need to confirm that `entry->chan` really holds the board-level number that `decode_packet` produced, and not the DSP-local channel. The comment on the antenna helper mentions "slave twin" numbering and probably deserves a look too.

A test should set up a master whose two chips share one chain and a slave of six chips. Each chip listens on one channel at frequencies chosen so that the chip and channel residues differ from chip to chip. Each DSP reports zero offset. Then every fetched packet's `freq_offset` on its valid antenna must equal exactly its own chip's plus channel's residue. That check fails under the antenna indexing and under the unshifted slave decoding alike.